The command-line convert, print and check jobs currently need a full card editor window and fall back to "not supported in this build" messages or a default PDF refusal. They should work on a windowless card document, so that every kind can be converted, printed and checked the same way.

Today CardEditor carries a virtual printToPdf whose default informs the user through dialogs that PDF printing is unavailable. It also carries a checkFields returning std::optional, where nullopt means "this editor cannot check a card". The command line drives all three jobs through CardEditor. Convert sets a save path on ConsoleDialogs and calls saveAs, and runCheck prints an unsupported message when no list comes back. This ties headless jobs to widgets and dialog plumbing. I am moving these jobs onto a CardDocument interface where printToPdf and checkFields (a plain QList) are pure. Convert then just writes the document's lines through a new cardfilecommands::writeCard.

So CardEditor drops both methods and the fieldcheckrun and optional includes, and cardeditor.cpp loses its default body and the dialogs include. The RK, OK and OKD editors keep printToPdf as ordinary members. The RK editor's checkFields returns the plain list, and the OK and OKD editors drop theirs. FakeEditor gains a FakeDocument that logs reads and writes to the journal. The RK check test should compare checkFields directly and still see no messages, unchanged focus and an unchanged card.